A recorded traffic log (from the monitor's "Log to file" or zor run --console --log) can be written but not opened again in the monitor. Users want a zor view FILE mode that opens such a log read-only in the monitor window, so captured sessions can be browsed later in hex or decimal.

Right now the help text in this file lists the modes ports, settings and usb, each with its own entry in kModes, but nothing that opens a log that was already recorded. The dispatcher is getting a runViewMode entry next to runServerMode, so the help has to grow with it. That means a kModes entry for "view", with a usage line and a paragraph, plus a one-line summary in programUsage. The paragraph should tell users what to expect: the log is read only, the window stays up until it is closed, data bytes follow the View menu, Pause and Clear work as they do on a live device, and a display is required.

The real work sits in the monitor. It needs a ViewLogFile call that rebuilds the lines so that data can be drawn again in whichever view is chosen, while event text is kept as written. The test should pin several things down. Line kinds, times and data must match the lines the original monitor showed. Records and received bytes must be counted. Switching to decimal must redraw the bytes, for example "065 066 ". After Clear, the log must not come back when the view changes. A plain text file has to be refused with "it holds no line of a traffic log". A FIFO must not block the viewer, and a missing file must fail.